When a design is closed, or ended for a system select, while one of its sheets is still up (vent setup, speaker connection, passive radiator data), the windows just close under the sheet. Its flags and menus stay half-edited. Closing should leave everything as the sheet's Cancel would.

Today closeDesign and endDesignForSystemSelect loop over their window IDs and call platform::closeWindow on each. Nothing first dismisses a sheet standing on the response window or a palette. The document-opening path already handles this case with cancelStandingSheets, which runs each sheet's own Cancel. Closing has no such step, so a close mid-sheet skips whatever state that Cancel would restore.

Rather than copy that list of sheet checks into this file, I want one shared routine for ending the design's sheets, probably EndDesignSheets. The opening code calls it in place of its private function. Here a small closeDesignWindows helper ends the sheets and then closes the given windows, and both close paths use it. The sheets must be cancelled before their parent windows go, or their Cancel handlers may find no window to act on. A test should close with each sheet up and check that the flags and menus match a plain Cancel.